BRF output is fixed at 40 cells a line and 25 lines a page, but embossers differ. Users need to give the line width and page length on the command line. On Windows that is "/W:40" and "/L:25". On POSIX it is "-w 40" and "-l 25", the value following as a separate argument. Both forms should reach the program the same way.

In whole-argument mode (the POSIX path), ParseParameter walks the arguments with a range-for and treats each one on its own. A switch character followed by more text becomes a switch entry through AddEintrag, and any other non-empty argument goes into FDateien. So "-w" "40" now gives the switch "-W" plus a file named "40". The caller sees no value, and it gains a bogus input file. On Windows the value already sits inside the switch text as "/W:40".

I'll let the constructor and ParseParameter take an optional list of value_switches, defaulting to empty so existing callers keep their behaviour. The match is on the switch entry as AddEintrag leaves it, the "-W" spelling rather than the raw "-w". When a switch in the list has an argument after it, I join that argument's trimmed text to the entry with ":". This makes the entry look like the Windows form, so one value parser serves both platforms. The loop needs an index so it can consume the next argument.

Edge cases: a value switch as the last argument gets no value. A test should check that "-w" "40" gives the switch "-W:40" and no file entry, and that a trailing "-w" stays a bare "-W".